In a networked game, when one PC starts a new game or loads a game, messages from the old game can still arrive on the other side. These include a promotion choice made while the dialog was open, a take-back answer, or a move already on the wire. They are applied to the new game and the two boards drift apart without warning. Stale actions should be dropped, and where a move may really have crossed, both players should be told the boards may differ.

Today the game state record holds the board, counters, clocks and last move, but nothing that says which game a pending dialog or an incoming answer belongs to. BeginGameState resets everything to a fresh start, and afterwards nothing can tell "this game" from "the game before". So PromotePawn, which runs a modal dialog during which network messages are still handled, finishes its move into whatever game is current when the dialog closes. On the server, a client move sent before the client learned of the replacement is also indistinguishable on the wire from a first move of the new game.

I plan to add a gameSerial to the record and bump it in BeginGameState. PromotePawn and CarryOutMove snapshot it and drop the move, sending nothing, if it changed. I chose this over comparing the board or move counts, because a new game can reproduce those exactly. Take-back answers should check it the same way. For the crossing move, the serial cannot help, since the client's message carries none. I'll add a peerMoveMayCross flag that the server sets when it replaces the game while the client is to move. ApplyMove reads it and clears it on the next peer move, whether that move is accepted or rejected, and warns if it was set. Tests should cover promotion dropped on both a new game and a load, take-back answers from the previous game being refused, and the crossing warnings on both sides.